Data checks and the torrent maker hash every piece on the disk thread as it reads it, so reading and SHA-1 hashing never overlap and a recheck runs at one core's hashing speed. Checks should hash on other threads while the disk thread reads the next piece, and should still finish in order with the same errors.

Today a check job goes through io(IoKind::check) with a Sha1Context. The file I/O reads each file's part outside the part file through the storage's 64 KiB scratch_ buffer and updates the context chunk by chunk, all on the disk thread. To hand the hashing to a pool, the storage has to read a piece's bytes into a caller's buffer using the same files, opened the same way, and return the same errors. So I am adding a read entry point that runs stream_io with IoKind::check, a cursor and no context. The stream_io guard has to let a check with bytes through. In file_io, a check with no ctx reads like a plain read, and that covers the part-file path too. The storage then has no hashing buffer left to keep.

I am dropping scratch_ rather than keeping it for the ctx path. That path is the only one still chunking, and a stack array of kPartChunkSize covers it. A member buffer read from several places would also invite misuse once other threads are involved. Slot maps go through mapped_io, which I still need to look at for a check with bytes and no ctx. Tests should pin down three things: the pooled and in-line hashes are equal for multi-file and part-file pieces, a short read returns the same error, and jobs complete in order.